The editor cannot copy, cut or paste through the system clipboard, and it cannot drag selected text out or accept text dropped onto it. Users expect both. When text goes from one editor to another, column and line selections should keep their selection mode instead of turning into plain text.

The window interface that the platform layer implements already covers painting, scroll bars, hints, the scroll timer, wheel lines and the drag threshold. It has nothing for the clipboard or for drag and drop, so the core editor cannot reach either one. I'm adding three pure virtuals to that interface: SetClipboard, GetClipboard and StartDrag. All three take one struct that holds the plain text plus an optional editor block. I'm not using a bare string because the block is what carries the selection mode, and it has to travel with the text. Keeping the text and the block in a single value means the platform writes both formats together. I'm also registering the block under a fixed format name, so a Qt backend can map it into and out of mime data. The text is 8-bit, so the backend converts it as Latin-1.

StartDrag blocks until the drag ends. That means the caller can treat a move as already finished, including a drop back onto an editor. Every backend and every test double now has to implement the three methods. Tests should check that a column selection survives a round trip with its mode intact, that plain text from outside pastes as a normal selection, and that a refused clipboard returns false.